A surface can be created with a width or height of zero. Such a surface has nothing to draw or copy from, so operations can later meet a row length of zero. CopyFrom also divides by its row length, and a source record filled in by hand can make that length zero. Both cases should be refused with an invalid-parameter status instead of reaching a division by zero.

Today Create clears pixels, width and height, then refuses only sizes whose byte count overflows. It guards that check with width != 0, so a zero width or a zero height passes through to AllocatePool and yields an empty surface. In CopyFrom the row length is sourceRowLength, or source->width when that is zero. The code then divides source->width * source->height by it to get the source row count. A zero-width source with a sourceRowLength of zero therefore divides by zero. I refuse an empty surface at creation with kInvalidParameter, before the overflow check. That way no surface of ours ever has a zero dimension, and the overflow test can drop its width != 0 guard, since the width is known to be nonzero there.

That alone does not cover a Surface that a caller fills in directly with width 0. So CopyFrom also checks rowLength for zero right before the division, again returning kInvalidParameter. Tests should pin down three things. Create with width 0 or height 0 returns kInvalidParameter and leaves pixels null and width and height 0. The overflow case still returns kOutOfResources. CopyFrom from a hand-built zero-width source returns kInvalidParameter rather than crashing. Other operations that divide by a width probably need a look too.